The GL utility library carries hooks that exist only so tests can peek at internal state. One hook returns the text of the last FPS readout. Another, in the scene code, returns the last camera-shake offsets. They add module-level state and header surface that the game never uses. The GL utility test file also checks the accumulation-buffer fade and the FPS readout, which overlaps with the scene tests that already exercise them. I want the production code free of these test-only accessors, and the GL utility tests limited to the GLEW start-up check and the loading screen.

Right now `drawFps` builds its text in `fpsStream`, copies it into a file-static `fpsText`, and draws that. `lastFpsText` hands out `fpsText.c_str()`, so the string has to outlive the call. The scene code keeps a file-static `shakeOffsets[3]` that `setupCamera` fills each shaking frame, and `lastShakeOffsets` exposes that array. Nothing in the game reads either value. They exist only for tests. That costs persistent globals and declarations in two headers, and the tests end up coupled to internals rather than to what shows on screen.

So I drop both accessors and their header declarations. In `drawFps` I pass `fpsStream.str().c_str()` straight to `drawBitmapText`. The temporary string lives until the full expression ends, so the pointer stays valid for the draw call, and no static copy is needed. In `setupCamera` the offsets become a local array inside the `shakeFrames != 0` branch. Every element is written by the loop before it is used, so no initialiser is needed. Another option would be to hide the accessors behind a test build flag, but that still leaves state shaped around tests. I would rather verify these behaviours by what reaches the framebuffer.

In this test file I remove the fade test and the FPS test. The header comment now says the fade and the readouts are covered by the scene tests. I should confirm that those tests really cover the fade's brightening and the FPS overlay, and that no other test calls `lastShakeOffsets` or `lastFpsText`, because such a test would stop compiling. With those tests gone, the SDL, settings and mainloop includes are no longer needed. What remains should still pin down the GLEW start-up check and the loading screen's white background, blue line and caption.